Loading a long text into the memo is slower than it should be. The text goes in piece by piece so that the window keeps answering, but every piece makes the edit control grow its buffer and copy all the text already in it. Under Wine, this makes a long load about a third slower than handing the whole text over in one message. The control should have room for the whole text from the first piece. The window must still answer during the load, the final text must be exact, and undo and the modified flag must end cleared as before.

Today `PutInPieces` feeds the control one piece at a time, up to `PieceLength` units each, and lets the window handle its messages between pieces. The control keeps its text in one buffer. When a piece goes past the end of that buffer, the control grows it only as far as that piece's end. So each piece costs a reallocation plus a copy of everything before it. Over a long text the total work grows with the square of the length, which is the slowdown seen under Wine.

The edit control lets a program supply its own buffer through `EM_SETHANDLE`. That buffer is a `LocalAlloc` block with `LMEM_MOVEABLE`, and the program frees the block it replaces, which it gets from `EM_GETHANDLE`. I plan to add a `MakeRoom(length)` helper. It allocates enough for the current text plus `length` more units and a terminator, copies the current text in through `GetWindowTextW`, and hands the block over. The catch is that the control re-reads its lines from the new buffer inside that one message. A long existing text would stall the window, which is the thing piecing exists to avoid. So I call `MakeRoom` only when the current text is no longer than `PieceLength`. I don't see another way in the control's messages to reserve room ahead of time. Setting the whole text in one message would block the window.

`MakeRoom` has to give up quietly in several cases: when the size computation would overflow `SIZE_MAX`, when the allocation or lock fails, and when `GetWindowTextW` returns a count other than the old length. In each case it frees any new block it has made and leaves the control untouched, so the load falls back to growing as it does today. `EM_SETHANDLE` also drops the selection, the undo history and the modified flag, just as a whole-text set does. `PutInPieces` already ends with the selection at 0 and, probably, with undo and modified cleared, so this should do no harm. That still needs checking against the rest of the function.

The test should set a short old text and then load about 60000 lines. It hooks `PeekMessageW` so that, whenever the control holds part of the new text, it checks that `LocalSize` of `EM_GETHANDLE` is at least the old text plus the new text plus one unit, in wide characters. The hook should fire at least twice. At the end the text should be exact, and `EM_CANUNDO` and `EM_GETMODIFY` should both be false.